The word table keeps line starts and search prefixes in two separate arrays, and the prefix array is allocated in full the first time a search needs a prefix, even though a search meets only a few slots. Each probe therefore reads two places. The table should keep a slot's start and prefix together, in 12 bytes a slot, with no separate allocation, while lines and search results stay the same.

Today WordTable holds the starts in starts_, a vector of uint32, with a dummy entry at index 0. plainprefix lazily calls makeprefixes, which allocates a zeroed uint64 for every slot. It then caches the masked prefix there, with 0 meaning "not made". A probe touches starts_ and prefixes_ in different memory, and the first search pays for the whole array. I plan to fold both into one vector of Slot, each holding the start plus the masked prefix split into prefixhigh and prefixlow. Two uint32 halves keep the slot at 12 bytes, where a uint64 member would pad it to 16.

Because new slots come value-initialised with a zero prefix, they start out "not made". changed() probably existed to drop stale prefixes, and it can give way to a plain ++generation_. clear resets to one empty Slot, and makeprefixes goes away. line and filled read slots_ instead. appendlines resizes and then writes only the starts. Tests should pin down that plainprefix matches keyprefix of the German part, that line boundaries and filled are unchanged, and that prefixes are fresh after clear and reload.